Every owner-drawn control window procedure handles WM_PAINT with the same hand-written sequence: a PAINTSTRUCT, BeginPaint, the drawing, EndPaint and return 0. In this file Label8, ColBox8 and BmStatic8 each repeat it, and the fader, rotary pot, peak meter, EQ, surround panner and bitmap button controls elsewhere do the same. Each copy is a chance to forget EndPaint or to return the wrong value, and the repetition hides what each control actually draws. The paint handling should be written once and shared, and each control should state only its own drawing. What appears on screen must not change.

Today each WM_PAINT case in Label8Proc, ColBox8Proc and BmStatic8Proc opens a brace-scoped block. It declares a PAINTSTRUCT, gets a DC from BeginPaint, does its control-specific drawing, calls EndPaint and returns 0. Label8 fills its client rect with grey (0xC0C0C0) or its background and draws centred text in font 2. ColBox8 fills the left and right halves separately, may draw a 3D frame, and draws left-aligned text in font 5 inside a rect clipped 2 pixels short on the right. BmStatic8 blits the bitmap stored in window long 0 through a memory DC. Only the middle part differs between them. The frame around it is copied word for word, and the same copy appears in every other owner-drawn control.

I'll add a small template helper next to CtlDetach and CtlNotify in the shared control header. CtlPaint takes the window and a callable. It does BeginPaint, hands the DC to the callable, does EndPaint and returns 0. Each procedure then becomes `case WM_PAINT: return CtlPaint(wnd, [&](HDC dc) { ... });` with the old body moved inside unchanged. I prefer a template to a plain function that takes a function pointer plus a void* context. That is the pattern already used for Peak8Clear and DrawLed, but here the lambdas need to capture wnd and the locally fetched data pointer. A template keeps that direct and lets the call inline. A RAII paint-guard object would also work, but it would keep the braces and the explicit return in every case. The helper folds both into one expression and matches the existing Ctl* helper style.

The edge cases to keep are the ones each body already handles. If CtlData returns null, or the bitmap handle is null or GetObjectA fails, nothing is drawn, and BeginPaint and EndPaint must still run so the region is validated and WM_PAINT does not repeat. The helper does this because it calls EndPaint unconditionally after draw. The return value stays 0 for all three.

Capturing by reference is fine because the lambda runs synchronously inside CtlPaint before the case returns. Inside the lambda, dc is the lambda's parameter, so the nested CreateCompatibleDC(dc) in BmStatic8 still refers to the paint DC. WM_ERASEBKGND handling in ColBox8 stays returning 1 and is not touched. Label8's earlier case that invalidates and returns r is also left alone.

The same rewrite has to be applied to the other control procedures that use this pattern: Peak8, BpEqFs8, BmButton8, HBmButton8, SurPanner8, RotPot8 and the shared FaderProc. Apart from BmButton8, which fetches its data inside the case, those handlers already fetch d before the switch, so their lambdas just capture it. The header must be included wherever CtlPaint is used, which is probably already true since CtlFill and CtlData come from it. I should grep for any remaining BeginPaint calls in control procedures afterwards so none are left on the old form.

This is a behaviour-preserving refactor, so a test should pin down that output is pixel-identical. Paint each control into an off-screen window in its normal and Blocked states, and for BmStatic8 with and without a bitmap, then compare the captured pixels against those from the current build. It should also check that after a WM_PAINT the update region is empty, including when the control has no attached data, and that the handler returns 0.